The help panel's rows exist in two parallel forms. One form carries a proper swatch kind. The other, the one used for layout, carries a bare int where -1 means none. Drawing the help converts between them, and the layout test has to use magic numbers. We want one row type, with the swatch carried by name, used everywhere the help appears.

Today helpEntries returns HelpEntry values whose swatch is a Swatch enum. layoutHelp takes HelpRow, whose swatch is an int with -1 standing for none, so drawHelp copies every entry into a new vector and casts the enum to int. The two structs hold the same key, meaning and swatch, and the int version loses the meaning of its numbers. The layout test shows the cost: it writes -1 and 0, and 0 is the number the cast in drawHelp gives Swatch::None, not the red diagonal. I'll move the Swatch enum beside HelpLayout, give HelpRow a Swatch field that defaults to None, and drop HelpEntry. helpEntries then returns HelpRow, and drawHelp passes it straight to layoutHelp with no copy.

Keeping both structs and adding a conversion helper would still leave two types and the -1 convention, so merging them is cleaner. The declaration of helpEntries changes to the new type, and its table already uses Swatch values. The loop variable in drawHelp becomes a HelpRow. drawSwatch already takes a Swatch, so it needs nothing new. In the test, I'll spell the rows with Swatch::None and Swatch::RedDiagonal. It still checks that the help text fits the window at the three window sizes.